The test meant to show that preparing a cube-face camera yields a perspective 90-degree lens starts from a camera that may already be perspective. That means it cannot catch a regression where an orthographic camera is left orthographic. The test should begin from a camera that is truly orthographic with a non-90 field of view. This proves the preparation step really changes the projection.

Right now PrepareGivesAPerspectiveNinetyDegreeLens grabs the "Free" node and calls Korvo::PrepareCubeCamera on it. It then checks that GetFOV(0) equals HALFPI, and the test name says it also checks for perspective. If "Free" is probably already a perspective camera, the perspective part of the check passes without PrepareCubeCamera doing anything about projection. So a broken ortho-to-perspective switch would slip through. I'll add a dedicated node to the kCameras scene JSON with a camera block set to ortho true and fov 30. That way the starting state differs from the expected result on both counts, projection and field of view.

I'd rather add a new node than flip "Free" to ortho, because other tests in the fixture probably rely on "Free" staying as it is. I'll also put an ASSERT_TRUE on IsOrtho() before the prepare call. That guards the precondition: if the scene loader ignores the ortho flag, the test fails loudly instead of passing for nothing. The remaining expectations, probably including a not-ortho check after preparation, stay as they are.